The settings window header and the surrounding sources mix layout styles. Some constructor signatures and template heads are wrapped and some are not, and one long enum sits on a single line. The code should follow one consistent formatting style with a wider line limit, so that reviews stop stumbling over whitespace-only noise.

The Tfrm_Setting header currently packs the TSection enum, SectionLogin through SectionCount, onto one line. It wraps the constructor's parameter list after the paths argument, and it puts the template head of Part on its own line. Other files in the project show the same drift. Initializer lists are broken one member per line in some places and joined in others. Macro continuations are misaligned. Some expressions run past the limit while others wrap early. The cause is hand formatting with no shared rule. The fix is to reformat everything to one style with a longer column limit. Under that style the constructor fits on one line and template heads join the declaration. The enum, though, goes one enumerator per line.

This is purely whitespace, with no change to behaviour. In this header the enum order and values, including SectionCount as the last entry, stay exactly as they are. The "option list's items, in their order" comment depends on that. Elsewhere in the project an unused include is dropped as well, which probably needs a check that the code still builds. A test only needs to confirm that the build and the existing suite still pass.